The animation loader only takes a file path and then walks every frame in one call. The frame walk, the chunk decoders and their state cannot be driven on their own. Tests and a fuzzer therefore cannot feed an in-memory file or check one decoder at a time. The file also has to be treated as untrusted. Broken sizes, counts or offsets must never make the walk read or write outside its stores, print without end, or run for a long time. Well-formed files must decode exactly as they do today.

Today the header declares the frame volume and its file header, plus two entry points. FLIload opens a path, parses the 128-byte header and copies as many bytes as the size field asks for. Missing bytes read as 255 and anything an earlier, longer load left past that point goes back to zero, then the noise slots are filled. FLImainLoad loads "robotrk.fli" and walks its frames into slots 1..698. The frame and chunk headers, the read cursor, the picture, the palette and the per-type decoders are probably file-local. Nothing outside can call them or check what they do with odd input.

I want a second loader that takes bytes and a length. It should run the same store setup as FLIload, without the noise slots, because the fuzzer and tests have no file on disk. The store tail handling (pad with 0xFF, zero the leftover, record the loaded length) goes into one shared helper so both loaders behave the same. An input shorter than the header parses with zeros in the missing part, just as a short header read from disk does.

Next I expose the walk: frame and chunk header layouts with their offsets, the chunk type numbers the decoders handle, and the cursor state (flii, nextflii, nextchunk, nframe, yline). I also expose the picture and palette, each decoder, the header readers, FLIplay, MainFLI and FLIshow. Each decoder declaration states exactly where flii ends and what gets dropped. Palette entries past 255 are dropped. LC pixels past 63,999 are dropped. BRUN with height 0 returns at once. BLACK leaves flii in place. MainFLI walks past slot 767 without keeping the frame. yline wraps at 65,536. Offsets are 32-bit and wrap, and a byte past the end of the store reads as 0, like the store's unused tail.

The code suggests other fixes, such as rejecting malformed files or capping the frame count. Rejecting would change what slots a slightly broken file fills. A frame cap does not bound a single frame whose chunk count or run lengths are absurd. Instead, each walk call gets a work allowance counted in header or data bytes read. The default, WALK_WORK, is twice the store size, which no well-formed file approaches, so normal decoding is unchanged. Clearing the picture costs a fixed BLACK_WORK. Once the allowance is spent, frames are walked by their headers alone and their slots repeat the picture, so slot numbering still holds. Unhandled chunk types print the type as "%d\n", and a walk call prints at most UNHANDLED_LINES of them. The allowance can be overridden at build time so that fuzz runs stay short.

Elsewhere, every store read must go through the bounded byte, u16 and u32 readers. Every picture or palette write must go through the checked copy, fill and colour setters. I still need to look at every existing decoder loop and make sure none keeps a raw index into fli, vga_screen or rgb.

Tests should pin down several things. The memory loader must produce the same store as FLIload on the same bytes, including the 0xFF padding and the zeroing of a longer previous load. Each decoder must leave flii where its comment says. Dropping past 255 palette entries and past 63,999 pixels must hold. COLOR_64 must shift by 2. An unknown type must print its number. Hostile headers, such as huge chunk counts, zero sizes and wrapping offsets, must finish within the allowance without touching memory outside the stores.